This file carries its own private helper for turning a filesystem path into UTF-8 text, while the rest of the project probably has a shared helper for the same job. History lines should write the folder through the common conversion, so paths are encoded the same way everywhere and there is one copy to maintain.

Right now the file defines Utf8Of, which takes a path's u8string and copies its bytes into a std::string. LineOf uses it to fill the "folder" field of each history JSON line. The file already has the inverse, PathOfUtf8, built from a u8string. A TextOf helper probably already exists somewhere shared in the project and does the same conversion. If so, keeping a local twin means two copies of the encoding rule that can drift apart. I will delete Utf8Of and call TextOf from LineOf instead. I am not keeping a local wrapper, because the goal is a single definition.

Before doing this I need to confirm that TextOf is declared in a header this file includes. I also need to confirm it returns UTF-8 bytes exactly as Utf8Of did, and not a native or locale-dependent narrow string. Otherwise non-ASCII folder names would end up different in the history file. I should also check that nothing else in the file still calls Utf8Of. A test should write a history entry whose folder has non-ASCII characters and check two things: the "folder" text matches the path's UTF-8 bytes, and reading it back through PathOfUtf8 gives the same path.